The persistence header publishes more than callers need. Besides loading and saving values and history, it exposes the store interface, the function that opens a store, the helper that turns an empty INI key into the program's own path, and the raw history reader. These are internal plumbing, and anything built on them ties callers to how storage is done today. The public surface should be just value and history load/save plus the history-entries helper. Behaviour must not change, and the tests should exercise it only through that surface, not through internals.

Today the persistence namespace declares a virtual `Store` class with `Read` and `Write`, `IniFileNameFor`, an `Open` that returns a `std::unique_ptr<Store>`, and `ReadHistory(Store&)`. All of these sit beside `LoadValue`, `SaveValue`, `LoadHistory`, `SaveHistory` and `HistoryEntries`. The header pulls in `<memory>` only to make that `unique_ptr` visible. `Open` decides between the per-user store and an INI file. For an INI file it replaces the key with `IniFileNameFor(settings.Key())`, which gives `ProgramIniName()` for an empty key and returns any other key unchanged. Any `std::exception` becomes a nullptr, so an unreadable store reads as empty and takes no writes.

I want to move `Store`, `Open` and `ReadHistory` into the implementation's anonymous namespace and drop `IniFileNameFor`. Its only job was that empty-key substitution, so I write it inline in `Open`: if the key is empty, set it to the program INI name. That is the same result as before, because a non-empty key was already passed through unchanged. `ReadHistory` has to be defined above `LoadHistory` now, since it no longer has a declaration in the header. `<memory>` moves from the header to the .cpp. The `Exception.h` include in the implementation probably isn't needed, because the catch is on `std::exception`, but I'll confirm it compiles without it. Keeping `Store` as a virtual base is still useful inside the file, because it keeps the INI and user-store paths behind one read/write shape. What changes is only who can see it.

I also want to move the header's prose about where the store lives next to `LoadValue` and friends. That covers the INI file named by Key, an empty Key meaning the program path with ".INI" and that name then being kept in Key, the per-user store under Key, and Section as the section or subkey. Once the types that carried this text are gone, the explanation belongs with the public functions. So does the rule that nothing is read or written unless Enable.

The persistence test file has tests that reach past the public surface or repeat what field-level tests should own. The empty-key test calls `shell::SetExecutableDirectory` and checks `settings.Key()`. I'd rather pin that through a history edit. In the field test for the empty key, I'll also assert that the field's `Persistence().Key()` equals the `.INI` path next to the executable, so "the name is kept" stays covered. Then `Shell.h` is no longer needed in this file. The disabled-persistence and value round-trip tests go away here. The field suite's disabled test becomes one where a `THistoryEdit` has both its value persistence and lookup persistence keyed to an INI file, gets lookup items and text, and is never enabled. It checks that no file appears. That relies on Enable being off by default, which I'll check in the settings classes. Value round trips should probably be covered by the field tests that store and restore window text; I need to check that before relying on it.

The three `HistoryEntries` tests really form one table, so I'll make it a parameterized suite. Each row holds a name, items, count, maxCount and the expected name/value pairs, and a name printer turns the row name into the test name. Those names must be valid gtest identifiers, so they contain only letters.

The rows must pin down these edges. With maxCount, six items and count 4 give the newest four, Item1 through Item4 holding c to f, followed by an empty Item5. With maxCount, two items and count 4 give a and b, then empty Item3 and Item4. Without maxCount, three items and count 1 ignore the count and write all three plus an empty Item4. An empty list with count 0 and no maxCount writes only an empty Item1. The old combined test hid that last case behind a second expectation, and a row of its own makes a failure easier to read.